Extracting a gzipped tar package can be made to read without end. After the archive's end blocks, the extractor keeps reading the rest of the stream to check it, however long that rest is, so a small package followed by endless zeros (in more gzip members or in the same stream) ties it up. Global extended headers are skipped whatever their size, and the limit on long names and extended headers applies to each one alone, so many of them add up without bound. None of this shows in a listing. Reading should stop, with a clear error, once a package goes well past what tar itself would write.

Today, when the reader meets an all-zero header block, it calls finish(ok). Besides setting folder modes and times, finish drains the stream through gzread into a sink until it returns zero or less, so that a broken end or check sum is still caught. That loop has no bound, so anything appended after the end block, whether zeros in more gzip members or more deflate data in the same stream, is read in full. The metadata path has the same weakness on a smaller scale. 'L', 'K' and 'x' members are refused only when a single one exceeds kMaxMeta, so any number of them just under it pass. 'g' members go through read_data with no size check at all.

I want the reader to keep track of how far into the archive it is. I'll add a pos_ counter that the block reader advances by every byte gzread returns, and a meta_ counter for the bytes taken by long names and extended headers. With both in place, the two limits become cumulative budgets rather than checks on one member at a time.

For the end I'll pass finish a limit. On the first zero block that limit is the position so far plus one block for the second zero block, rounded up to a whole record of 20 blocks, since tar writes whole records, plus kMaxPadding of 1 << 20 bytes for padding beyond that. When the loop ends without a zero block, the limit is UINT64_MAX, so that path behaves as before. Inside finish, each read asks for no more than one byte past the limit. That one extra byte is enough to tell that the stream goes on. If pos_ ends up past the limit, finish says "the stream goes on past the archive's end and its padding" and fails. Otherwise the existing check for n < 0 or stream_broken still runs. I prefer this to dropping the drain entirely: the drain is what verifies the gzip trailer, and a sound archive padded the way tar pads it still reaches its real end inside the limit. A smaller limit than a record would wrongly reject ordinary archives.

For metadata, I'll fold 'g' into the same branch as 'L', 'K' and 'x' and compare against kMaxMeta - meta_ rather than kMaxMeta. Writing the check as a subtraction avoids overflow, because meta_ never exceeds kMaxMeta. A 'g' member's data is read with a null destination so nothing is kept, then meta_ is bumped and the loop continues. The message becomes "extended headers too long", since the limit is now on all of them together. The separate 'g' branch that called fail_stream goes away. A read error on 'g' now reports stream_error the same way the others do.

One edge to watch is the sink size. When the limit is far off, the read should stay at sink.size(). Only when what is left is smaller should it shrink to left + 1, which always fits in the cast. Another is that n must start at 0, so that a loop that never runs does not test a value that was never set.

Tests should build a sound package padded to a 10240-byte record and follow it with many MiB of zeros, once as extra gzip members and once within the same deflate stream, and expect extraction to fail with the new message. They should also build many MiB-sized 'g' headers and expect the total-size error. The plain record-padded package, with nothing after it, must still extract.